When profile export or import fails, the German error message prints the user-supplied file path raw. A path containing control characters or other unprintable bytes can garble the terminal or mislead the reader. The messages should print the path in a safe, readable form, while file access itself still uses the exact path given.

Right now `run` for `ProfileExportRequest` writes `request.file.string()` straight into `context.err` when `ProfileStore::save` fails. The import path stores `request.file.string()` in `file`, opens the `QFile` from it, and reuses the same string in the "kann nicht gelesen werden" message. Whatever bytes the user typed (newlines, escape sequences, invalid UTF-8) go verbatim to stderr. I want to route these paths through the shared `printable` helper from `tools/cli/cli_names.hpp` so all CLI diagnostics escape names the same way. I won't add yet another local escaping routine.

The catch on import is that `file` currently does double duty. If I only wrap it in `printable`, the `QFile` would open the escaped text and miss the real file. So `file` becomes the display string, and `QFile` is built directly from `request.file.string()`. Later uses of `file` in the import function are probably all messages, but I still need to check that none of them feeds file I/O. A test should pass a path with a control character that doesn't exist and check that stderr has the escaped form and not the raw byte. It should also check that an ordinary valid path still imports correctly.